The download test builds its TDownLoad worker by hand, setting URL, file name, window handle, the four message IDs and the task number one field at a time. That boilerplate should come from the shared test helpers so every test wires workers the same way.

Right now RunDownload creates a TDownLoad through TSafeThread::Make, passing the TIdHTTP, and then assigns FURL, FFileName, FWnd (from the recorder's Handle()), FMsgWorkBegin, FMsgWork, FMsgDone, FMsgError and FTask = 7 directly. Other download tests probably repeat the same block, and if one of them forgets a message ID the recorder waits on UntilFinal for an event that never arrives. I'm moving this into a MakeWorker helper in the testing namespace, next to ScriptedServer, TempDir and TEventRecorder, and pulling it in with a using-declaration. It takes http, events, URL, FileName and the task number.

The helper has to return the same smart-pointer type TSafeThread::Make gives today. RunDownload still calls Resume and reset on it, so it must not start the thread itself. It also has to set all four WM_DOWNLOAD_* IDs exactly as before. The existing tests that check the recorded message sequence and task 7 should pass unchanged. Any other test files that build workers by hand still need a look to see whether they should switch to the helper.